The settings pages use fixed pixel sizes for spacing, margins, row heights and some widget sizes. With a larger system font or high-DPI scaling, text outgrows its space and the pages look cramped or clipped. Spacing and sizes should follow the font so layouts stay balanced at any text size.

Right now the communications page, like the client and sound pages, passes the compile-time BlockSpacing constant to the minimum height of the gap row between the Keys and Console blocks, and twice that value to the page-column spacing. The shared helpers do the same with FieldSpacing, RowSpacing, GroupMargins and CheckRowHeight. These are fixed pixel values and never account for the font, so the spacing stays the same while the text grows. I am replacing the constants with functions (blockSpacing(), fieldSpacing(), rowSpacing() and so on) that work the value out from the font at runtime. Hard-coded widths such as 44 for masked edits and 78 for the games list go through fontScaled().

Every page has to move over together, because the old constants should go away once they have no users. Nothing else on this page changes: the fillBlock calls, the stretch factors and the call to compactRows stay as they are. Because the values are now computed at runtime, they are probably worked out once the application font is set, so pages should not be built before then; the places where pages are created still need a look. A test should check that at the default font the functions return the old pixel values, and that they grow in proportion with a larger font.